Semantic-token lexing cannot tell callers whether it covered the whole document or stopped early on a lexical error. When it stops early, the result looks like a complete token list, so callers cannot tell partial highlighting from full highlighting. Callers also cannot fill a vector they already own. We want a way to get the tokens that also reports whether a lexical error cut them short.

Today `semantic_tokens` runs the `Lexer` and returns its vector in two cases: when `next_spanned()` yields nothing, which is an error, and when it reaches `TokenKind::Eof`. Both go through the same `return out`, so a truncated list cannot be told apart from a full one. Other work in this change, such as the token cache now carried on the document analysis, probably needs that distinction, for example so an error-truncated result is handled differently from a complete one.

I will move the loop into a new `lex_semantic_tokens(text, out)`. It appends to the caller's vector, returns false when the lexer fails and true on Eof. `semantic_tokens` becomes a thin wrapper that keeps the current behaviour. Appending, rather than returning a second value, lets a caller reuse storage it already owns. Tests should check three things: clean text returns true, text with a lexical error returns false with the tokens before the error still present, and `semantic_tokens` output is unchanged. The header needs the matching declaration.